Building a card set from card bytes is slow and branchy. Each card goes through CardBit, which adds a suit offset to a rank offset and checks for a negative result. Callers then test that result and shift. This sits in hot paths: dealing each packet, and gathering a deck block into a hand set. The branch on the bytes costs time there. I want a cheap, branch-free way to get a single card's set, with anything that is not a card still giving an empty set.

Right now CardBytes holds per-byte tables for strength, suit, bitOfRank and bitOfSuit. CardBit sums the two bit offsets and maps a negative sum to -1. Non-rank bytes are filled with -100, so an unknown rank pushes the sum below zero. Every caller that wants a mask has to test for a negative bit and then shift 1u. That is a data-dependent branch for each card. I'll give the same struct two more 256-entry uint32 tables. rankPlane holds, for each rank byte, that rank's bit in all four suits, which is 0x41041 shifted by r−1. suitField holds, for each suit byte, the six bits 0x3F shifted by s·6. Both default to 0. CardMaskOf then ANDs the two lookups. A real card leaves exactly the bit CardBit would give. Any byte that is not a rank or not a suit zeroes one side, so the result is empty, with no compare and no shift by a variable amount.

This beats making CardBit branchless, because callers want the mask and not the index. The tables are also reusable: the trump rule can take rankPlane directly and pair it with its own suit-order fields. Callers such as BlockCards and the online deal loop should switch to ORing CardMaskOf. A test should check, over all 256×256 byte pairs, that CardMaskOf equals 1u << CardBit when CardBit is at least 0, and equals 0 otherwise.